SimpleNative, which checks that a path is plain and turns its backslashes into forward slashes, walks every path twice: once to check the components and once more to convert the separators. It sits on the image lookup path, which runs for every image of every load. It should do the same work in a single pass, with exactly the same accept and reject decisions and the same output for accepted paths.

Today SimpleNative rejects an empty path or one starting with a backslash. It skips one leading '/' and ignores one trailing separator. It then scans the components and rejects any that are empty, "." or "..". Only after all that does it copy the path into `out` and walk it a second time to replace '\\' with '/'. I will copy first and do the checking on the copy. Each separator is rewritten to '/' at the moment the loop reaches it, and the trailing separator is rewritten when it is trimmed, so one walk does both jobs. A small local helper holds the component test so the same test covers the middle components and the last one.

Several edge cases must keep their current result. A lone "/" must still be rejected. "a\\" must still become "a/". "..." and ".x" must stay accepted. "a//b" must stay rejected. One behaviour does change: on a path rejected after the empty and leading-backslash check, `out` is now left partly written, where before it was left untouched. The callers probably ignore `out` when the result is false, but that still needs a look. A test should cover these inputs and compare the return value and the output string against the current results.